When a compressed reply arrives, the client inflates it into a buffer and then decodes it, and nothing limits the memory and work that one frame can cause. A reply that no pending request awaits is still inflated in full. Every compressed frame should be held to one overall budget that covers its inflated bytes and everything decoded from them. A reply nobody is waiting for should be dropped before it is inflated, so unexpected or oversized traffic cannot make the client hold arbitrary amounts of data.

Today DispatchMessage sees a compressed body, checks only that its length fits in an int, and hands it to utility::Decompress into inflate_buffer_. It then repoints body and length at the inflated data and switches on the type. It never asks whether the sequence is still pending, so a stray or late reply is inflated for nothing. Later decoding budgets are opened without any enclosing limit for the frame. I want to ask the registry for this message type through registries_.ForMessageType and return early when IsPending(sequence) is false. For an awaited reply I open a frame-wide budget in a std::optional, seeded with the compressed length, and charge the inflated size against it. The per-decode budgets, such as the verification limits in the decoder, then nest inside this frame budget rather than standing alone.

To make that charge certain I static_assert that utility::kMaxDecompressedSize does not exceed kCompressedFrameBase, so the inflated bytes alone can never run past the frame's budget. The uncompressed path leaves the optional empty. Tests should check three things: a compressed reply for an unknown sequence is dropped without being inflated or failing any request; a normal compressed reply still decodes; and a body whose decoding runs past its limit gets the limit's text and not the generic invalid-body message.